The benchmark that compares our logged appends with SQLite times only the work inside one already-running process: the engine is initialised, the table is open and the cache is warm. The "at most 2 times SQLite" goal is about what users actually experience, which is starting the program, opening the table, appending a batch in one logged transaction and committing. Startup, open and shutdown costs are never measured. I want a figure for the whole process, for our side and for SQLite's, run fairly against each other, so the goal is judged on what users see.

Today each benchmark in this file runs inside the benchmark process. BM_AppendsUnderOneLock, for example, uses manual time and reports the thread's own processor time beside it. That keeps disk waits, which machine load stretches, out of the CPU figure, and it is the right measure for the inner loop. It says nothing about XqInitialize, opening the table with GuessOpen, creating the log, XqShutdown or process exit. A user who appends 10000 records from a fresh process pays for all of those, and the ratio the file header states as the goal is meant to describe that case.

So the measurement needs separate processes. The benchmark binary can launch itself as a child under a role name. There is one role that writes the table anew, appends N records in one logged transaction, commits and prints the record count, and another that makes SQLite's database anew and inserts the same rows in one transaction with synchronous FULL. FULL is the durability setting that matches our logged commit, so the two are compared on equal terms. The spawning, pairing and timing belong in a shared helper, whole_process.h. That way other benchmark files can use the same A B A B alternation and take medians, which evens out drift in disk and cache state better than running all of A and then all of B. The helper's Scratch::Folder, Paired, Self, Pairs, Report and NoteDisk still need a look to confirm they behave as I expect. The alternative the file already suggests is another in-process loop that re-opens the table on each iteration. I am not doing that, because it would still leave out engine initialisation, process startup and exit, and anything the OS does when a process ends.

Each child has to start from the same state on every run. Ours calls WriteTable and then deletes the .xlg log beside the table, so that a log left by the previous run is not replayed. SQLite's child removes the database file before opening it. The rows match the Fill pattern: site i%9, year 2000+i%25, cases i*7. I assume Fill produces those values, which needs checking so that both sides write the same data. A failed open in the SQLite child ends it with 1, and so does a failed step or COMMIT, so a broken run cannot pass for a fast one.

The correctness check reads our child's printed output. It expects 100 plus N records, on the probable basis that WriteTable seeds 100 rows, and the benchmark skips with "records lost" if the count differs. That catches a commit that returns without persisting anything. std::stol throws if the output is empty or garbled, which would abort the run. That is loud but acceptable. I should check what sOurOutput holds when the child fails.

Because the children are this same executable, the benchmark needs its own main. It hands off to WholeProcessMain with a table that maps "logged_appends" and "sqlite_inserts" to the child functions. Each entry checks that exactly two arguments are given, the count and the path, and returns 2 otherwise. If the file used the library's default main, that has to go, and the build needs to link against whatever defines WholeProcessMain. The new benchmark uses real time and a single iteration, since the pairing is done inside, and it runs at N = 10000.

A test should pin down three things: a child run on its own prints exactly 100+N for ours and N for SQLite, a rerun starts from a fresh file rather than accumulating rows, and an unknown role or a wrong argument count gives a nonzero exit instead of silently running the benchmarks.